The raised bevel on the form's panels (PanelMain, PanelImage, PanelTray, PanelMokuhyou, PanelKaisuu) is not reliably drawn on the panel's outermost pixels. It should be light on the left and top edges and dark on the right and bottom. If it sits one pixel in, child widgets can cover it and the panels look flat. A test should guard this.

Each TPanel paints a raised bevel, and the children of a panel can reach close to its border. If the bevel is drawn one pixel inside the edge, children probably paint over it and the raised look is lost. What I need to pin down is where the bevel is drawn, not just that it is drawn. The light and dark colours should come from the panel's own palette, QPalette::Light and QPalette::Dark, rather than fixed values, so the check holds under any style. The paint code in TPanel still needs a look to confirm it draws at pixel 0 and at width minus 1 and height minus 1.

For the test, I grab each of the five panels to a QImage. I sample the midpoint of each edge: (0, H/2) and (W/2, 0) should be Light, and (W-1, H/2) and (W/2, H-1) should be Dark. I use midpoints so the corners, where the two colours meet, do not matter. A SCOPED_TRACE with the class name shows which panel fails. One loop keeps the check the same across all five panels.